When the desktop app quits, data the web page has stored, such as local storage, IndexedDB or cookies, can be lost because the process ends without letting the web engine write it to disk. Leaving the app should persist whatever the page saved, in a bounded amount of time, without tearing down the application object that detached background threads may still be calling into. A crash or hang on exit must not come from this.

Today run_application builds everything and deliberately never tears any of it down. After QApplication::exec returns it only calls app->remove_trays() and returns the status. The reason is stated in the comment: detached threads like the watcher and command tasks may be inside the app, its tray or Qt's application object at any moment. The side effect is that the QWebEngineProfile and its pages are never closed. So the engine probably never gets the chance to flush what the page stored, and the process exits with those writes pending.

I can't simply destroy the QtApp, because of those threads. What I'll do is pull the window and label teardown out of the destructor into a public close_windows() that the destructor still calls. That way the windows and their pages, which have to die before their profile, can go while the QtApp object stays alive. In close_windows I also clear bridge_host_.answers, since the profile owns that object and it must not dangle once the profile goes. After exec I'll call a close_engine helper from a new engine_close header, passing the app, the profile, the status and engine_close_limit. It closes the windows, then the profile, and waits at most that limit so a stuck engine can't hold the exit forever. The comment about what is torn down needs rewording to match.

Edge cases: a nonzero exit status, and the destructor running close_windows a second time, which should be harmless on already-cleared containers. Tests should pin two things. Data written by a page survives a restart. And exit returns within the limit even if the engine never reports that it has closed.